The screenshot renderers still fail or flake on a busy machine. Every awaited state has a bound of one minute, and a loaded build host can take longer than that for steps that are perfectly healthy. Animations get fixed sleeps and are then captured mid-frame. When one state really is missed, each later state still waits out the full bound, so a broken program takes a very long time to report failure. I want waits that track the state they picture: generous when things are slow but progressing, quick to give up when a state can no longer come, and fast to finish once a run has already failed.

Today the shared render helpers wait through `waitFor`, which polls `reached` every 20 ms until it holds or `stateBoundMs` runs out. That bound is 60'000 ms. `Shots::await` passes a per-call `timeoutMs`, which defaults to that same bound, and `reach` records the result. For things with no state to poll, the only tool is `pause`, and its comment even suggests it for "the last frames of an animation". So callers write fixed sleeps like `pause(500)` after a zoom and hope the animation is done by then.

The root cause is that a single number is doing two different jobs: guarding against a state that never arrives, and estimating how long real work takes. On a loaded machine the estimate is wrong. I'm keeping it purely as a guard. I'll raise it to 300'000 ms and word the comment so the bound is clearly never a timing. A long bound alone makes failures slow, though. There are two fixes for that. First, once `m_missed` holds anything, the run has already failed, so later awaits only need a short `missedBoundMs` of 10'000. I'll compute this in a private `bound()` and drop the per-call timeout parameter from `await`, so no caller can get around it. Second, some states can be seen to become impossible. For that I'll add `waitWhilePossible`, which stops as soon as `possible()` turns false, and `awaitWhile` on `Shots`. A compression run that stops compressing before reaching three files should fail right away, not after five minutes. `waitFor` becomes that same helper with `possible` always true, so existing callers keep their behaviour apart from the new bound.

For animations, I'd rather wait on the animations themselves than poll pixels or invent per-widget flags. `animationsSettled` will find every `QAbstractAnimation` under a root and report whether none is still running. There are two edge cases. Children of an animation group also show up in `findChildren`, so I'll count only top-level ones (`group() == nullptr`) and let the group speak for its children. Infinite animations such as a spinner report a negative `totalDuration()` and never stop, so I'll count only those with `totalDuration() >= 0`. Otherwise any screen with a spinner would wait out the whole bound. `awaitStill` wraps this as an ordinary await, so a missed frame is named like any other state.

I considered just lengthening the sleeps, but that still races on a slow host and wastes time on a fast one. Using `waitWhileAdvancing` for everything doesn't fit either, because many states have no step counter to watch.

Callers change along with this. The gallery renderer can replace its `pause(300)` with an await for the window being exposed, and its zoom sleep with `awaitStill` on the preview. The space-saver renderer can use `awaitWhile` tied to `isCompressing()`. The screen tour can wait on on-screen and confetti states and import `animationsSettled`. Any remaining caller that passes a timeout to `await` will stop compiling, which is what I want. Those need checking.

Tests should pin down a few things. `waitWhilePossible` returns false quickly once `possible` goes false and `reached` is still false. `animationsSettled` ignores looping animations and members of groups, and reports a running finite animation as unsettled. After one missed state, a later unreachable await gives up after the short bound rather than the full five minutes.